When a tab is closed, merged or cancelled on another terminal while the "Pessoas na Mesa" dialog is open, confirming the new count fails silently. The cashier should be told that the tab no longer has open lines and that nothing was changed.

Today TfMudaPessoas::Grava calls TComandaAberta::MudaPessoas, commits with CommitRetaining, and sets gravou_. The Gravou() getter exposes that flag, and the dialog closes either way. The flag does not tell anyone that the tab had vanished in the meantime. MudaPessoas now reports whether it found any open line, so Grava should return that result. It should return false without committing, and btnConfirmarClick should then show the usual reason from MotivoComandaAusente, followed by "Nada foi alterado." The dialog still closes. I prefer a return value to throwing an Exception here. The existing catch in btnConfirmarClick treats exceptions as failures to undo, and an absent tab is a plain refusal, not an error.

With the outcome handled inside the dialog, gravou_ and Gravou() have no remaining purpose, so I drop them. Any caller that reads Gravou() probably needs a look and an update. A test should delete the tab's open lines on another connection while the dialog is open, then confirm. It should pin the message text, check that nothing was committed, and check that the dialog closes.